The widget code's headers sit in top-level directories such as profiler, coverage, shared, files, mainwindow and stats, mixed in with non-GUI modules like profiling, text and store. I want the GUI code grouped under one widgets area so the split between the interface and the engine shows in every include. ElideLabel, which is used outside coverage, should become a shared widget.

This file implements the file profiler's word features. Today it includes its own header and the GUI headers as "profiler/...", "shared/..." and "coverage/ElideLabel.h". Those paths read exactly like the engine modules next to them ("profiling/...", "text/...", "store/..."), so nothing in an include list shows whether the file pulls in widget code. ElideLabel lives under coverage even though the profiler uses it, which is probably why it belongs with the shared widgets.

I'm moving the widget directories under a widgets prefix and moving ElideLabel into widgets/shared. Every include of these headers has to change with them: MainWindow's sources, the text generator, EngineReports, ElideLabel's own source, and the widget tests. The sorted order of the include blocks shifts as a result, so the widgets/ entries now come after the engine modules. The build's source lists probably also need the new paths; I still need to check that. No behaviour changes. The test that matters is that the application and every test target compile and link with no include left on an old path.